When a call ends before it ever connects, the status bar often reads "Session Complete". This happens when the user hangs up while the number is still being dialled, when the modem refuses the dial, and when the line is lost mid-placement. No session took place in any of these cases. The status should say "Unable to connect to" followed by the service name, as it already does for other calls that never connect. The specific "No dialtone" and "No answer" messages stay as they are, and a call that did connect still ends with "Session Complete".

Today the status after a hang-up does not depend on how far the call got. DoHangup drops any call the telephony link holds and then always sets "Session Complete". In PDQTapi1_CallState, the disconnected case handles no-dialtone and no-answer and sends every other mode to "Session Complete". That includes a plain normal disconnect or an unavailable line that arrives while we are only dialling. The idle path already checks callOutcome_ == 1 and picks between "Session Complete" and "Unable to connect to " plus the service name, so callOutcome_ == 1 is the codebase's own marker for "this call connected". I will use that same signal in the other two places rather than add a new flag.

The "Unable to connect to" text is built inline from a local name. Since I need it in three places now, I will move it into a small private const helper. The helper must cope with m_objService being null by giving just the prefix. It also needs a declaration in the header. In DoHangup I take the decision while a call is still held, before dropCall, and set it only on that path. A hang-up with no call still ends with "Session Complete". Disconnected still sets callOutcome_ to 2, so a later idle event should keep whatever status was set and not overwrite it.

Tests should cover several cases. A disconnect after dialling with mode 1 and with an unknown mode should both give the unable-to-connect text. No-dialtone and no-answer should be unchanged, and a disconnect after connecting should still give "Session Complete". Each status should survive the idle event that follows. Hanging up from the menu while dialling should drop the call exactly once, show the unable-to-connect text, and keep it through later disconnected and idle events.